The daemon process tests need to keep up with two things the daemon is about to do. First, it will start a local channel on a Unix socket in the config directory and log where it listens, right after the listening lines. Second, it will serve a browser remote page at the root path, so "/" will no longer be an unknown path. The tests should still check that a genuinely unknown path gets the JSON 404. They should also still check the full, ordered startup and shutdown log, including the new line.

Today the endpoint test uses "GET /" as its example of an unknown path and expects the 404 JSON body with "Not found". The logging test expects exactly ten lines. They are the start line, the TLS certificate line, two more lines that end with the TLS listening line, then the api-auth.json notice, three request lines in any order, the signal line and the stopped line.

Both expectations stop holding once the daemon grows a web remote and a local channel. The route table will map "GET /" to a page operation, along with "/remote.css", "/remote.js" and "/lvs.icon.svg". So "/" can no longer stand for "unknown". I need some other path that no route claims. "/index.html" works: the page is served only at "/", so "/index.html" should still fall through to the 404 JSON. I keep "/info/statusx" as the near-miss case and the POST 405 case as they are.

For the log, runDaemon will call localChannel.start(options.localSocket) after the listening lines. On success it logs "Local channel on " followed by the socket path. On failure it logs "Local channel unavailable: " with the error. The test harness probably passes a socket inside the config directory. The expectation I'd write is config() / "local.sock". I should confirm that the fixture really passes that path. I should also confirm that the socket can be created in the test environment; otherwise the log line will be the "unavailable" one and the test fails.

That new line sits just before the api-auth.json notice. So the notice moves to lines[5], the three request lines move to indices 6 to 8, and the signal and stop lines move to 9 and 10. The count becomes eleven. The request lines still come in any order, so I keep matching them with the regex into a multiset rather than fixing their positions. The forged-newline request should still show up escaped on one line, and "secret" must still be absent from the whole log.

What the tests should pin down is this. The local channel line appears at its fixed place, with the exact socket path. No other line shifts in meaning. The total stays exact, so a new stray log line is caught. I'm not adding a check here for the TLS redirect on "/". The ControlApi changes would likely need their own tests for the page route and the 503 answer when no TLS port is set.